Tall translucent fills still go to Qt's paint threads. Rounded cards are already painted in bands for this reason. A row's translucent background or a column line that spans many rows is still filled in one piece, so it gets the same thread hand-off the cards avoid. I want a banded equivalent of a plain rectangle fill that produces exactly the same pixels. That must hold with and without antialiasing, with fractional edges, with a clip and a translation, and when the widget painting it sits away from its window's corner and only part of the window is repainted.

RoundedCard currently offers only `paint`, which draws a rounded card in horizontal bands. The file's opening comment gives the reason: a large fill would otherwise be split across Qt's paint threads, and starting those threads falls on the window's thread. Views also fill rows and column lines with plain `QPainter::fillRect`. A tall, translucent one of those covers as many scanlines as a card and is handed off the same way. So the benefit of banding the card is partly lost as soon as a tall selected row or a grid line is drawn over it.

I'll add a `fillRect(QPainter&, const QRectF&, const QColor&)` next to `paint` in the RoundedCard namespace and document it the way `paint` is documented. I'm not going to reuse `paint` with a zero radius and no line. A rectangle filled as a path probably doesn't rasterise the same way as `fillRect`, particularly without antialiasing and at fractional edges, and callers expect `fillRect`'s exact pixels. The new function should behave like `fillRect` and just issue it piece by piece.

The hard part is the seams. With a colour at alpha 9 or 30, any overlap between bands blends twice and shows a darker line. Any gap shows a lighter one. Bands therefore have to meet on whole device pixels. I'll work in device space, through the painter's full transform and not only the user-space coordinates. A painter translated by -13.5 moves half-pixel edges. A rect edge at -20.25 or 10.7 gives partial coverage under antialiasing, and that coverage must not be split across two bands. Fills that reach past the clip, negative origins, 3000-pixel heights and 1-pixel-wide column lines all need to come out identical.

Widgets add another wrinkle. A child widget paints into its window's backing store with a device offset, and the region being repainted is given in window coordinates. Any band limits taken from the clip or the repaint region have to be interpreted in the same space as the device transform. Otherwise a widget at (37, 53) painting part of a window would band against the wrong rows.

The tests should pin the result to pixel equality. First, a loop over antialiasing on and off and several awkward rects: full width, a one-pixel column at 120.5, an oversized negative rect, and a tiny fractional one. Each is filled through a clipped, translated painter on an image and compared with `q.fillRect`, with a message naming the rect. Second, a `Painted` widget that draws a tall card plus a tall translucent row, banded or plain. It is placed at an offset inside a window with `WA_NoSystemBackground`, and the two windows are compared by grabbing a sub-rectangle. That test needs `QWidget` and `QApplication` in place of `QGuiApplication`. The test's main and its build probably also have to create a `QApplication` and link Qt Widgets, which I still need to check.